When a mailing run finishes, the status line reads just "Mailing komplett." (or the abort sentence) and gives no totals. The counts appear only in a message box or the CLI summary, so anyone glancing at the status line cannot tell what happened. The final status should carry the same counts: sent, failed, unsure and skipped, plus "not tried" when a run is stopped.

Today the run ends with a fixed status text, and in this end-to-end test against the real peer I compare it exactly to "Mailing komplett.". The counts are built elsewhere, probably in shared summary code that the message box and CLI already use. Once the status sentence gets that count line appended, after a single space, the exact comparison here no longer holds. This test already checks the full summary text in the message box, so I loosen the status check to a prefix test on "Mailing komplett. ", with the trailing space. I print the actual text in the failure message so a mismatch is easy to read.

The precise status wording gets pinned in the unit tests of the run and the window. Those cover the abort case with "nicht versucht" and the case where nothing is sent, which keeps the bare sentence. Those tests need updating alongside this one.